The card preview can now be printed and saved as a PDF. Saving as PDF starts an office of its own to export the card, but our tests for ending the program by signal cover only the office calls made while the card is built: starting the office, typing, and copying the picture. If the program receives SIGTERM or SIGKILL while that export office is working, we have no check that the program still ends the way it does at the other points. Please extend those tests to cover the export, and keep the test programs building now that the platform takes a print dialog and a print queue.

The helper program in this test has two modes. RunCard builds one card through a real office. POINT names where it stops: "starting" for the first CreateObject, "typing" for TypeText, "picture" for CopyRangeAsPicture. At that call it prints "at" and leaves the office call hanging, or, with HOW "close", asks its window to close. "preview" lets the card finish and reports once the preview is shown. The parent sends SIGTERM or SIGKILL at each point and then checks what is left. After PushButton6_Click the program prints "finished", and the test expects that word only for the preview cases.

The preview gains a card menu with Print and Save as PDF. Save as PDF opens the card document read-only in a new office and calls ExportAsPdf. That office is started after the card is finished, so none of the current points can reach it. It is one more office the program has to end when a signal arrives, and QtProgramEnd with LibreOfficeWordFactory::EndAllInstances is meant to handle exactly that. I add an "export" point that matches op "ExportAsPdf" in the existing hook. With "export", RunCard first finishes the card as usual and prints "finished", flushing stdout so the parent sees it even if the program is killed. It then sets the save dialog's answer to card.pdf under TEMP and calls form.Preview().mnuSavePdf_Click(). The hook reports "at" and the export hangs there. Driving the real menu handler is better than a separate export helper, because it exercises the same path a user takes and the same office factory the program-end code knows about.

Because "finished" is printed before the export, the assertion on the output changes. "finished" is now expected when the case is preview or export, and still absent for the three build points. The cleanup check that only preview makes (FilesIn(temp) empty) I leave as it is. Whether a killed export should also leave no files behind, given that a half-written card.pdf could exist, still needs a look before I tighten it. I add "export" to the point list in the data function, so it runs with both SIGTERM and SIGKILL like the others.

Platform's constructor now takes a PrintDialog and a PrintQueue after the save dialog. Both RunCard and RunSave build a Platform, so both must pass office.test.printDialog / printQueue and test.printDialog / printQueue. This is probably the scripted dialog and recording queue the test support now provides. Neither mode prints, but the fields have to be filled for the code to compile.

The thing to pin down is that a signal arriving mid-export still ends the program and its office the same way the other points do. The remaining checks of the existing test (exit status, leftover processes) should apply to "export" unchanged once it is in the table.